Completions of a typed key are slow in two places. First, for a fairly specific key such as "zhongguo", the engine enumerates the few hundred longer keys one at a time and does a separate index lookup for each. Second, each of those keys then has its tail measured against syllables, and that measure scans every syllable that starts with the tail's first letter, which can be dozens. The results must stay exactly as they are today, including the order of shorter keys first and then byte order. Only the cost of producing them should drop.

Right now `for_each_longer_key` always goes through `KeyLengthIndex::for_each_longer`, which yields keys shorter first and then bytewise. For every yielded key it calls `list_of`, which is a separate `find` in the ordered word index. For a short prefix like "z" that is the right approach, because there are tens of thousands of keys and callers stop after the first few. For a long prefix there are only a few hundred keys, and one walk of the map range from `upper_bound(prefix)` would replace hundreds of tree searches. So I want a count first, `count_longer`, built on a binary search for where the prefix block ends in each length group. Below a threshold of 2048 the engine takes the map walk, and above it keeps the lazy path. The map walk yields keys in byte order, so I have to stable-sort by length to reproduce exactly the order `for_each_longer` gives. `upper_bound` skips the prefix itself, which matches "longer than". One difference: the walk has no null list to skip, while the old callback did. That should be fine because every map key has a list.

For the syllable measure, `extra_syllables` and `longest_syllable_prefix_cut` search a first-letter bucket with `starts_with`. Bucketing by the first two letters instead would leave only a handful of candidates. I would fill a 26×26 table from `syllables_by_letter` so the longer-first order carries over. The edge cases: a tail shorter than two bytes, or bytes outside a to z, yields an empty list. That is correct only if every syllable has at least two letters, and I still need to check that. `longest_syllable_prefix_cut` already requires size ≥ 2. In `extra_syllables`, though, a one-letter tail such as a final "a" or "e" would now fail to split, so that needs a look. A plain byte loop replaces `starts_with`, though every candidate in a pair bucket already matches the first two bytes.

Tests should check that completion order is identical on both sides of the threshold, and that the syllable counts and cuts are unchanged, including tails that end in a single letter.